Two things on the stocktake sheet lose work without warning. Switching between manual and scanning counting reloads the book and throws away what was already counted. If the book stock changes during counting, for example through a till sale, the save silently writes it against a different book than the one shown. The operator should be warned first, and should always see what gets saved.

Right now countingWay calls setScanning and LoadBookStock directly, so a sheet that has been typed into or scanned is wiped with no prompt. To ask only when something would be lost, the sheet needs a flag that records whether anything was counted since the book was loaded. It is set by a valid count, by a scan, by a barcode joining the sheet, and by a line being removed. It is cleared in show and startCounting. A header-only accessor is enough, so the window can ask before reloading. Checking line counts for non-zero would not work: prefilled counts and removed lines would give the wrong answer.

The save now returns bookChanges instead of silently using the fresh book. The sheet needs a way to take those in: it sets each line's book to the new value and keeps the count, so the difference updates and the next save matches what is shown. Barcodes not on the sheet are skipped. Tests should check that the flag stays false right after loading, that each action sets it, and that applying the changes rewrites only the book.